Reading a whole registry key into an in-memory tree has its own recursive traversal. It decides for itself which keys to skip, such as the special performance text keys that Wine hands back, and it handles open and read failures separately. Whole-tree reading should instead go through one shared tree walk, so that every whole-tree operation visits keys and values the same way. The result should still be the same tree: names, values and nesting unchanged. If the walk starts over partway through, the tree must not end up with duplicated or stale entries.

Today `ReadTree` names the root and calls `ReadInto`. That function first returns early for keys that `IsPerformanceTextKey` flags. It then reads the values, reads the subkey names, resizes `children` to match, and opens each child with `kRead | view` before recursing. Any failure goes to `KeyFailed` with "cannot be read" or "cannot be opened". So this file carries its own traversal, its own skip rule and its own error paths, and that is the duplication I want to remove. Once the traversal lives in the walk declared in trees/walk.h, the performance text check belongs there too and should leave this file. I still need to look at how the walk reports failures, and whether users see the same messages as before.

Instead of handing a recursive function to the walk, I'll write a small `TreeVisitor` that builds the tree from the callbacks. The first `Enter` is the root, which is `tree` itself. Every later `Enter` appends a child to whichever key is open on top of a stack of pointers, and `Leave` pops that stack. `Value` copies the cursor's name (using its explicit length), its type and its bytes into a `RawValue` on the open key. I could keep indices instead of pointers, but pointers work because of how the vectors grow. Appending to a parent's `children` can reallocate, but the only siblings that move are ones already left, since no pointer into them is held. The parent itself sits in its own parent's vector, and that vector does not grow while the parent is open. I'll write a comment saying so.

Because the walk's interface has a `Restart` callback, the walk can probably start over, perhaps when a key changes mid-read. `QueryCounts` now also returns a last-write time, which hints at that. On restart the reader clears the root's values and children and empties the stack, so the next root `Enter` begins clean. The root's name was set before the walk, so it stays.

Tests should cover these cases:
- Nested keys with many siblings, so the children vector reallocates while a deeper key is open.
- Empty keys.
- Values with embedded zeros, or a zero size.
- A forced restart, checking there are no duplicate children or values afterwards.
- A tree compared against the output of the old reader.